The strip command joins frames from an archive into one bitmap, but it stays silent when a frame is damaged. It joins whatever the decoder salvages and exits 0, as if nothing went wrong. Export already reports such damage by frame index and name and exits 1. Strip should do the same, so users can tell that the picture it wrote is incomplete.

Today LoadFrameBitmap calls DecodeFrame and throws its result away. The comment there notes that a damaged frame still gives a loadable image. ComposeStrip inherits this, so RunStrip never learns about cut-short rows or an archive that can no longer be read. DecodeFrame already returns a Diagnostics, so nothing new has to be detected; the result only has to be passed up. I'll add an optional Diagnostics pointer to both LoadFrameBitmap and ComposeStrip. It defaults to nullptr so other callers keep working unchanged. LoadFrameBitmap merges each decode into it by OR-ing cannotOpen and writeFailed and appending the problems. Problems come once per frame, and the header comment should say that. Returning a Diagnostics instead would clutter the signatures that return bitmaps.

In RunStrip, I pass a Diagnostics in. The decoder names frames only as "frame N", so I rewrite the prefix to add the frame's printable name, as export does. I only do this when the index parses, is in range and matches exactly. Each problem goes out through messages.Damage. If cannotOpen is set, that is an error and strip returns the exit status early. A test should truncate the archive and check two things. A strip of clean frames still exits 0. A strip including the damaged frame exits 1, names the frame as "frame 7 (walk08.pcx): row …", and still writes the file.